The server-side handshake and the client-side connect in TlsStream each carry their own copy of the same I/O plumbing. Both read the peer's next bytes into the space after what is already held, failing when no room is left. Both write SChannel's output token in full. Both move whatever SChannel left unconsumed to the front of the input buffer. Because the copies are duplicated, a fix made to one loop can easily miss the other. I want these shared steps defined once and used by both sides, with no change in how either handshake behaves.

Today `handshake()` and `connect()` run near-identical loops around SChannel. When `readFirst` is set, each loop does the same four things: it asks `inputRoom()` for the free tail of `input_`, returns `asio::error::message_size` if that room is empty, awaits `async_read_some` on `socket_` with `awaitableTuple`, and on success calls `received(read)`. When `step.send` is true, each loop writes `asio::buffer(token.get(), output[0].cbBuffer)` with `asio::async_write` and bails on error. Afterward each computes a `kept` count, memmoves the last `kept` bytes of the held data to the front, and sets `held_ = kept`. Only the inputs to that count differ. `connect` forces it to zero when there is no existing context, and `handshake` always asks `schannel::bytesKept`.

The actual problem is the duplication. The differing parts (the SecBuffer arrays, the ISC/ASC flags, how `extraSize` is derived) are genuinely per-side. The socket reads, the token write and the buffer compaction are not. I'll pull those three out as private members on TlsStream. `readHandshake()` returns an `error_code`. `sendHandshake(const_buffer)` also returns an `error_code`. `keepLast(std::size_t)` does the memmove and resets `held_`. I'll declare them in the header next to `established`, with a short comment saying they are the steps both sides share.

I considered making the whole loop generic, parameterized by a callable that performs the SChannel step. But the two loops differ in output buffer count, in how `existing` gates the extra and kept sizes, and in the context handling. A single templated loop would hide those differences behind a lambda and make each side harder to read. Small helpers keep each loop's control flow visible while removing the I/O that really is the same.

Behavior has to stay exactly as it is. The read helper must still check for a zero-size room before awaiting, and it must call `received` only when `ec` is clear, so that a failed read doesn't bump `held_`. The call sites become `if (const auto ec = co_await ...) co_return ec;`, which preserves the early return. In `sendHandshake` the written count goes unused, as before, because `async_write` either completes the whole buffer or reports an error. `keepLast` assumes `kept <= held_`. That held before, since `bytesKept` takes `held_` and `connect` passes zero when there is no existing context, and nothing new relaxes it. With `kept == 0`, the memmove copies nothing and `held_` becomes zero, matching the old path. The token's lifetime is fine: the buffer refers to `token.get()`, which stays owned in the caller's frame across the `co_await`.

Nothing outside this class should need to change, since the helpers are private and the public `handshake`/`connect` signatures stay put. I'll still check whether any other member repeats the same read-into-room pattern and could reuse the helper, but I won't widen the change beyond the two handshake loops.

For tests, the existing client/server handshake round trip should pass unchanged, and that is the main guard. I'd also like coverage for a handshake whose input fills `schannel::handshakeInputLimit`, confirming it still ends with `message_size`. Another case is a peer that coalesces the handshake tail with application data, checking that the extra bytes survive compaction and are readable after `established`. A test where the peer closes mid-handshake should show the socket error surfacing from both `handshake` and `connect`.